When a client connects to an address where no server ever answers, because the address is wrong or the server is not running, connect() keeps retrying for the whole reconnect window, which defaults to minutes. It then logs an error as if an established connection had been lost. Until a first answer arrives, attempts should give up once the connection timeout passes. The failure should say which address went unanswered and which timeout ran out.

Right now run_connections loops on establish_server_connection until the error stops being timed_out or the deadline from m_reconnect_timeout passes. A first connection that never succeeds is treated like a dropped one. The user waits out the full reconnect window, and the result is logged at error level even though connect() already hands the outcome to the caller through the state machine. The header comment on connect() only documents the request and file-load timeouts. I'll document that `info.timeout_interval` (milliseconds, 0 meaning none) also bounds attempts until a server answers, whichever of the two timeouts comes first.

I'll store the address in m_address so the message can name it. I'll count "answered" as the status moving past preparing_connection. That way a server that responds and then fails still gets the full reconnect window.

The reach deadline applies only when the connection timeout is nonzero. The message names the timeout that actually ran out. Its comparison turns the milliseconds into seconds with integer division, so a value just under a full second's boundary probably needs a look.

The adapter's prepare_connection also has to take the connection timeout. Tests should pin down that an unanswering address ends after roughly the connection timeout. They should check that 0 falls back to the reconnect timeout and that a lost established connection still logs an error.